The main window's status line only says how many downloads are running. It never says how fast they are going together, so a user has to scan the list to get any sense of throughput. When at least one task is running and the speed is known, the line should also show the combined speed in the user's language, for example "2 tasks are running. 2,5 MiB/s". When the speed is not known, the line should show no speed at all.

Today TaskStatusText takes only the running count and appString. It picks "Info.NoTask", "Info.OneTask" or "Info.MultiTask" from appString and puts the number in place of "%d". I want to give it a total speed as well, summed over the list's items with a small TotalSpeed helper next to RunningTaskCount. If the count is positive and the speed is above zero, I append a space and the speed. The formatting should reuse the SpeedText helper with words taken from the language through TProgressWords::FromLanguage(appString). That way the decimal separator and units follow the translation and aren't hard-coded, and the status line can't drift from the per-row speed text. If the speed is zero or the count is zero, the text stays as it is now. That also covers tasks that are only resolving an address.

The main form then has to pass the total in, and it needs to refresh the line on the model's ticks, not only when a task changes state. Progress events should also mark the row changed even when the total size is unknown. In the unit test, the stub appString gains "Text.DecimalPoint" as ",". The existing three cases pass 0 for the speed and keep their exact text. A new case checks that 2.5 MiB/s with two tasks gives "2 tasks are running. 2,5 MiB/s", which pins the separator, the unit and the spacing.